The harmonic form of the engine rebuilds the full normal operator every iteration. It does this by looping over every orientation and harmonic in the data gradient, which is costly. With equal phase steps, that operator collapses to a single Fourier multiplier. Users want to supply that precomputed multiplier, H x W and centred like the OTF, through the harmonics they pass in. A multiplier of the wrong length should be rejected with a clear error.

Today Mapsim_Compute runs Check_Harmonics and uploads the OTF: stagingB is shifted into d_otf with CuCall_FFTShift2D_R. It then folds the frames and calls Iterate. The harmonic gradient then walks every orientation. I plan to add an optional multiplier vector to KorvexHarmonics and an Upload_Multiplier step. That step writes the multiplier into d_otf with the same column-to-row and shift path the OTF takes. I will also set m_multiplier so Harmonic_Data_Gradient can take the single-filter shortcut. Storing it in d_otf reuses Filter_In_Place and needs no new buffer. The cost is that the OTF gets overwritten, so the upload has to come after the OTF upload and the fold and before Iterate. I also have to reset the flag on every call so an earlier call's multiplier doesn't leak into a later one.

In Mapsim_Compute I need a size check, right after Check_Harmonics. An empty multiplier means the exact form. Any other length must equal W·H, and the error names the expected and actual counts; that needs <string> for std::to_string. The test should pin the exact message text, for example 192 values for 16x12. It should also check that on whole-bin wave vectors with equal steps the two forms give the same gradient.